Several component types that now exist in the game cannot be used from level or archetype data. When a scene names them, the loader does not know the names, so the spotlight that follows a bot, its edge pieces, the destruct button, entities destroyed by an event, the entity killer, and particle emitters never get built. Levels that rely on them are broken or missing visible feedback. I want each of these to be creatable by name from data, the same way the existing behaviors, colliders and displays already are, so designers can place them in scenes.

This file keeps a table of named factories. Each `Registrator<T>` instance is a const global that, going by the name, ties a string such as "BehaviorSpawner" or "ColliderCircle" to a way of building that component type. Most of the header includes at the top exist so those types are complete where the registrators are declared. At the moment the list covers animation, the count board, monkey, spawner, splash screen, buttons, colliders, displays, font, music, physics and pixel grid, but not the spotlight pieces, the destruct button, destroy-by-event, the entity killer, or the particle emitter. Data that names any of those has nothing to resolve to.

The need has grown because other code now depends on these types. `BehaviorMonkey::AimSpotlight` used to be an empty stub, and it is becoming real: it walks the spotlight entity's components looking for a `BehaviorSpotlight` to set `Focus`, and it asks each of the four edge entities for a `BehaviorSpotlightEdge` to set `SpotlightTransform` and `EdgeIndex`. If the archetypes cannot create those components, the search finds nothing and the spotlight silently does nothing. The test fixture also starts resetting `BehaviorDestructButton::Armed`, so that button is expected to appear in scenes loaded in tests.

I am staying with the existing pattern of one static registrator per type and not adding some other lookup. The registrator template already exists for exactly this purpose, and every other component uses it. I add the six includes under their current directories (game, graphics, ui) in alphabetical position, and the six registrators in alphabetical order beside their neighbours. The string I pass has to match the class name exactly, because that is the name data will use. A typo here would only show up when a level loads.

The edge cases are mostly about names and ordering. Because the registrators are globals, their construction order across translation units is unspecified. That was already true for the existing ones, and I assume the registry copes with it, probably through a function-local static, though I should confirm that. I also need to check that each new header compiles on its own when included here, and that each type meets whatever the template requires, such as default construction or a common base, like the other components do. Beyond this file, the archetype and scene data that use these names also need updating. I also need to check that each new class has its serialization or read hooks implemented, but that lives elsewhere.

A test should load a scene or archetype that names each of the six types and confirm that a component of the right dynamic type is present afterwards. In particular, after `AimSpotlight` runs, the `BehaviorSpotlight` focus should point at the bot's transform, and each edge's `EdgeIndex` should equal its slot from 0 to 3 with `SpotlightTransform` set to the spotlight's transform. The fixture's reset of `gameSpeed` and `Armed` keeps destruct-button tests from leaking state into each other, so a test that arms the button should not affect the next one.